Our JPEG thumbnails are written in the deprecated full-range JPEG pixel format, which FFmpeg now flags when scaling and encoding. The thumbnails should use the ordinary 4:2:0 format and still come out full range, as JPEG viewers expect. Video output must stay limited range.

Right now JpegWriter::Write asks FrameScaler::Convert for kJpegPixelFormat, which is AV_PIX_FMT_YUVJ420P. That is the "J" variant whose only job is to carry full range in the format itself. FFmpeg treats those formats as deprecated, so I want plain AV_PIX_FMT_YUV420P. With that format the range is no longer implied, so if nothing else changes the thumbnails would probably come out limited range and look washed out. I could have JpegWriter set color_range on the frame it gets back, but the range really has to be set on the swscale conversion. Setting it on the frame afterwards only relabels it and leaves the data in the wrong range. So Convert gets a fullRange flag: true for JPEG, false for video.

The cached context_ in FrameScaler probably has to take the range into account. Each writer has its own scaler_, so mixing the two ranges in one cache is unlikely, but I still need to check how it is reused. VideoFileWriter::Write passes false. It probably also makes sense to check that the MJPEG encoder accepts YUV420P with full range declared on the frame. A test should convert a frame that holds pure black and white and check that the Y values are 0 and 255 for the JPEG path and 16 and 235 for the video path.